Writing a project out to text does not take the module descriptions into account, yet members now carry an id and keep their form state together as one part. Saving should produce text shaped by each member's module, and the fuzz round-trip check must keep exercising that path.

The project fuzz target parses a project with the module list from modules(), then calls project::projectText on the result. It checks that the text is valid UTF-8, that it parses back to an equal project, and that writing it a second time gives the same text. The writer is changing so that it takes the module descriptions, the same way the parser and saveProjectFile do. Elsewhere the CLI batch writer and ProjectSession now pass modules when they save. This harness has to follow, or it will no longer build. I pass modules() to both projectText calls so the first write and the rewrite use the same set. Otherwise the idempotence check would compare texts made under different descriptions.

Members now have an id and a state holding grade, type code and fields. So the equality check after the round trip probably covers ids too. A test should confirm that writing, reading back and writing again stays stable when the ids and the module-dependent output are present.